The path to the installed hamradio-files data, meaning MASTER.SCP and cty.dat under /usr/share/hamradio-files, is hard-coded as separate string literals in several places. These include the super check partial command, the default services, the country file, a benchmark-style tool and a test. Each copy can drift from the others. If the location ever needs to change, every copy has to be found by hand. I want one authoritative definition that every user of these files refers to.

Right now the aids command that prints the super check partial result has a local masterFilePath() returning "/usr/share/hamradio-files/MASTER.SCP". It uses it twice: once to read the optional master file through context.files, and once in the French note printed when the file is absent. The Services struct defaults masterCallsignFile to the same literal. A test keeps its own kMasterFile, and another tool opens the path directly. CountryFile::installedPath() hard-codes cty.dat in the same directory. None of them share anything, so a packaging change would mean hunting down each literal.

I'll put the installed paths in a small platform header, installed_files, as functions masterCallsignFile() and countryFile(). I'll route every caller through it. In this command, that means dropping masterFilePath() and calling installed::masterCallsignFile() for both the read and the message. That way the path in the message can't disagree with the path that was actually read. Behaviour should otherwise stay the same, because a missing master file still just gives a shorter list. I'm keeping CountryFile::installedPath() as a thin forwarder so its callers don't move.

A test should check that the absent-file note names the same path the command tried to read.